Tabbing through the wage edits without typing anything changes the wage. A typed weekly 5,000 shows a monthly 21,740. Passing through that monthly edit then drives the weekly back to 4,999. Leaving an untouched wage edit should change nothing, either in it or in the other two edits of its triplet.

Today wage_field_exit runs on every exit from a wage edit. It strips the thousands separators and redisplays the amount. It then recomputes the other two edits of the triplet from that amount. A derived amount is rounded, so simply moving focus through it recomputes its siblings from a rounded value and the user's original figure drifts. My fix is to remember what each wage edit shows on entry. That has to be captured before the enter handling strips the separators, so the new wage_field_enter call goes in front of enter_field inside the focus enter handler set up in bind_money_exits. That function therefore needs set_help passed in. On exit, if the bare text still matches the remembered one, I restore the entered text and derive nothing. An edit that was never entered counts as changed.

After a real drive, and after the emptying path, I record the current text as the new entry text. That way a second exit without typing, such as a command checking fields before focus moves, does not drive again. Tests should pin down these cases:
- A typed weekly 5,000, then a tab through the monthly edit, leaves the weekly at 5,000.
- Emptying an edit still empties its siblings.
- Retyping a different amount still drives the others.
- An edit exited without ever being entered still drives.